The record readers offer two sample readers, and one of them converts each sample as it reads. The pixel path only uses the stored form, so the converting reader is dead weight with its own tests. The library should offer one sample reader, with tests adjusted to match.

Today dedReadSamples is a thin wrapper. It calls dedReadStoredSamples into the caller's buffer viewed as uint16_t, then swaps every element in place. A short read still succeeds and leaves zeros past the samples read, and a null return is passed straight through. The pixels already fold the conversion into their own work through dedReadStoredSamples and dedDecodeSample, so I'd rather delete the wrapper than keep two entry points with near-identical contracts. I'll move its contract onto the stored reader's header comment: it returns dest, fails silently when no sample is read (count 0 always fails), zero-fills positions past the read, and count must not be negative.

The tests that called dedReadSamples switch to uint16_t buffers and decode where they compare values, using dedDecodeSample or std::transform in the writer test. The partial-read test on the converting reader goes. I should check whether the stored reader already has a test for a short read that zero-fills and leaves entries past count untouched, and add one if it doesn't. The same cleanup drops dedOpenFileCount in favour of a test-side count of handles whose stream is non-null.